We have no helper to make the principal dataset of one schema tree a detail of a dataset from another tree. Callers have to wire the handle field, the master source and the index by hand. That is error-prone, and ownership of the new field is unclear. We want one routine for this that returns the field it creates.

A detail needs a field that holds the master's handle, named "HANDLE_" plus the master's name. Fields can only be added while the dataset is closed, so I close aDetalhe first, which drops its rows. Then I build a TQvtHandleField with its name, field name and display label set and its link set to aMestre, and I call CreateDataSet again. After that I set the master source to aMestre's DataSource, the index field names to the new field, and the master fields to "HANDLE". That way only rows matching the current master row show, and new rows take its handle.

I hold the field in a unique_ptr until InsertComponent has given it to the dataset. That way it is not leaked if inserting fails, and ownership is explicit. Releasing only after the insert is the point. A test should check the field's name, that aDetalhe owns it, that filtering follows the master's current row, and that a new detail row gets the master's handle.